In the video editor's crop tab, the preview only ever shows the full picture with the selector's handles over it. There is no way to see what the cropped video will actually look like before converting. Users want a "Show result" checkbox on the crop tab. When it is ticked, the preview should show the picture cropped to the chosen area, with no handles and no dimming. When it is unticked, the preview should go back to the whole picture with handles. This works both while playing and while paused.

Today the crop tab's SetFilter deliberately does nothing. Its comment says the crop shows only through the selector's handles and the player gets nothing. So the player never receives a crop, and the only feedback is the overlay drawn on the full picture. To preview the real result, I need SetFilter to hand the crop to the player through FFP_GetPlayer()->SetCropFilter. It should pass the spin values as left, top, width and height when the new checkbox is on. When the checkbox is off, or the rectangle is empty, it should send the "off" form instead.

The tricky part is cost. A paused picture gets decoded again for every filter change, and SetFilter is called from several places: spin changes, the play status handler, and the checkbox toggle, which I connect straight to SetFilter. So I'll keep the last rectangle sent in a QRect member and return early when it hasn't changed. The empty QRect stands for "whole picture". I'll also return early when there is no entry loaded. I'll expose showsResult() and showResultBox() so the dialog can react.

In the dialog, the handles and the dimming overlay must hide while the result shows, and return when it is unchecked. The picture's on-screen rect also comes from the cropped output then, so the code that follows the picture rect must not resize the selector to it. Otherwise toggling back would leave the selector fitted to the cropped size.

A test should tick the box and check that the player's preview filters report the crop as on, with the width and left equal to the spins. It should also check that a handle is hidden and the overlay area is null. Then it should untick the box and check that the crop is off and the handle is visible again.